Tool programs should be started through the small spawner helper that sits in the tool directory, not launched directly. A missing tool program should then end the run as an ordinary failure: a nonzero return value and the details log showing the spawner's message that names the missing program. The spawner must always come from the tool directory, never from the search path.

Today the external command process probably hands the built tool command line straight to the system. When the tool program is absent, the launch itself fails, and the progress dialog likely gets no useful log text or exit status. I want a static helper on ExternalCommandProcess that takes the tool command and puts the spawner in front of it. It builds the spawner's path from the tool directory, quotes that path, then appends the tool command unchanged. The spawner starts the tool and reports a missing program in its output with a nonzero exit code, so the dialog can show the details, a log line naming the tool such as negative.exe, and the "Return Value:" line.

The edge cases are in the path. An empty tool directory must still give "./lmspawn.exe", because a bare "lmspawn.exe" would be looked up on the search path. Directories with spaces or double quotes have to be quoted so that a Unix-style split returns exactly two arguments, with the first being the full spawner path. My test pins these three cases.